Every drawing in a batch fails with "no complete Shift_JIS (code page 932) converter" whenever the Shift_JIS tables count fewer pairs than expected, or whenever a test forces that state. Conversion is meant to rely only on the Shift_JIS tables the program carries. That runtime gate should go, so drawings always convert. Completeness of the tables should be checked once by a test, not on every conversion.

Today `ConvertDrawing` first calls `AnsiConversionComplete()`. That returns the `complete` flag of `Cp932Tables` and also checks a test-only `missingForTest` atomic. The flag is set in the constructor when `fillPairs()` maps at least 9230 pairs. If the check fails, the drawing is refused with a reason string. The tables are built into the program, so whether they are complete is fixed when the program is built, not a property of the running system. Checking it at runtime and refusing drawings over it makes no sense, and the setter exists only so one batch test can fake the failure.

I'll remove the flag, the atomic, `AnsiConversionComplete`, `SetAnsiConversionMissingForTest` and the early return in `ConvertDrawing`. `fillPairs()` still gets called, but its count is ignored. The batch test `NoShiftJisConverterFailsEveryDrawing` depends on the setter, so it goes. The existing Sjis test that asserted completeness should become a direct count instead. It walks every lead byte from 0x81 to 0xFC, skipping 0xA0–0xDF, 0xED and 0xEE, and every trail byte from 0x40 to 0xFC except 0x7F. A pair counts as mapped when it decodes to one character that is not the U+30FB substitute, except for 0x81 0x45, which really is U+30FB. The test then expects at least 9230 mapped pairs. The header rename to `support/Encoding.h` also touches the includes.